A client that starts a drive operation and waits for it can be given the wrong result. If another operation (a halt, quick stop or reset from another client) replaces it, the waiter sees the newer operation's result, not its own "replaced by …" failure. The "target reached" and "velocity reached" texts always repeat the commanded value, even when a fresh actual reading is at hand. A later fault can also still name an emergency that an error reset (code 0) has already cleared. Each waiter should get its own operation's outcome, and the status should be truthful.

Today `Drive::wait(timeout_ms)` waits until `done_seq` reaches the current `op_seq` and then returns `d.result`, the single result slot that `finish` overwrites. The server's `wait_for` polls `d.wait(0)` for the operation it started. If a halt or quick stop from another client replaces that operation, the waiter reads whatever result is stored last. That is the newer operation's result, or a pending "still runs" while the newer one is active. The replaced operation's own failure text is lost. The fix is to keep results per operation number and let a caller wait for a specific number.

I plan to keep a short history in `finish`: a deque of (op_seq, result) pairs, capped at `kKeptResults` (16) and dropping the oldest. A single "previous result" slot would not be enough, because several replacements can follow each other quickly. An unbounded history would grow for the drive's whole life. A new overload `wait(timeout_ms, op)` waits until `done_seq >= op` and then looks that number up. It returns "no operation N" for 0 or anything beyond `op_seq`, "still runs" on timeout, and "its result is gone" once the entry has been evicted. `operation()` exposes `op_seq`, so a caller reads it right after starting. In `Drives::run` I read it after the start succeeds and pass it through to `wait_for`. A halt from another client that gets in before that read is still caught by `interrupted_gen`, as the comment there says. The old `wait(timeout_ms)` stays as it is.

For the reached texts, the statusword and the actual position and velocity come in different TPDOs. The statusword can report "target reached" before a fresh position arrives, which is why the text used the target. Once a newer position is known, giving the actual value is more honest. To tell the two cases apart I give the actual values their own timestamp, `position_ns`, set from the frame's `time_ns`, the poll time, or the SDO read time in `setup`. `actual_fresh()` then compares it with `updated_ns`, which is probably stamped when the statusword is taken. When the values are fresh, the actual value is reported. Otherwise the commanded value is. In `setup` I also move `d.now` forward to the read time, so that the statusword stamped afterwards is probably not older than the values read just before it. Velocity shares the same stamp, because both values travel together and the status field covers both.

For emergencies, an EMCY with code 0 is the error reset. Storing it as `last_emcy` is wrong, and keeping the old one is wrong too, since a later fault without its own emergency would name a fault that is already gone. So on code 0 I clear `last_emcy`, and any other code replaces it.

The header needs the new members, namely `position_ns`, the overload, `operation()` and `kKeptResults`, plus comments. I also need to add `#include <deque>`. The server's `wait_for` signature gains the operation number.

Tests should pin down the following. A jog replaced by a quick stop must still read "jog at …: replaced by quick stop" through `wait(0, jog_op)`. The newest operation must read ok. `operation() + 1` must give "no operation …". After a move, the statusword time must stay put while `position_ns` advances on later ticks. A short move or jog must still say the commanded value when the statusword wins the race. An emergency with code 0 must leave `last_emcy` empty.